A task has no record of the JSON objects that belong to it. Code that needs to know, while the task runs, which objects are tied to that task has nothing to ask. Tasks should let objects be registered and unregistered and report the current set. A task that has exited should report an empty set.

VTask today tracks idlers, a message queue and its body, but nothing about JSON objects. I want a set of raw VJSONObject pointers on the task. It holds no reference, so registration never keeps an object alive, and it is guarded by its own mutex, since callers may not be on the task's thread. A std::set makes registering the same object twice harmless. A null pointer is ignored. The accessor returns a copy under the lock, so callers never iterate while the set is being changed. The header needs a forward declaration of VJSONObject along with <mutex> and <set>.

The set must not outlive the task's working life. In _Exit, after the message queue is closed and before DisposeAllData, I clear it under the lock. The test should register one object twice, register a second and unregister it, and register null. Inside the body, the set should hold exactly the first object. After WaitForDeath, it should be empty.